Removing the temporary script copied into a service container after a dump assumes Compose behaviour everywhere: it sends `rm -f` to every replica of the service. On Kubernetes the copy lands only in the one container that exec reaches, so the cleanup should be sent only there. Cleanup must match where each backend actually put the file.

Today removeContainerScript builds an `rm -f` command for the container path. It casts the backend to ReplicaExecer and asks cc.serviceReplicas for the service's replicas. When that works, the removal is sent to each replica. That fits Compose, where copyTo writes into every container. A pod backend copies only into the container exec reaches, so fanning out is wrong there. The backend, not this cleanup code, knows how its copies behave, so I want it to say so. I'll add a pure virtual copiesToEveryReplica to CollectBackend. DockerBackend returns true and KubernetesBackend returns false. Any other CollectBackend subclass will have to implement it too, which still needs a look.

In removeContainerScript, if the backend is a CollectBackend and reports false, I'll run a single execDumpTimeout with kDumpCommandLimit against the service. I'll pass its error to warnCleanupFailed and return. Every other case keeps the existing per-replica path, including a backend that isn't a CollectBackend. A test should pin down two things. With a non-copying backend, exactly one exec goes to the service and serviceReplicas is never consulted. With Docker, removal still goes to each replica.